On Linux the shell links the web engine straight into the program. A program started hidden (for instance living in the tray) runs no web-engine process until the window is first shown, but it still maps WebKit and everything it pulls in: the script engine, the network and media stacks, ICU, GL. That costs memory and start-up time for a window nobody may open.

The engine's libraries should be loaded only at the first show. If they cannot be loaded then, the program should keep running and record the failure once in the log. A window that must show at start-up but cannot should end the run with an error.

Today the shell includes webkit2 directly. BuildView creates an ephemeral web context, registers the app's scheme as secure and CORS-enabled, and adds the bridge script and the extra scripts as user scripts. It also turns off hardware acceleration, the page cache and WebGL, and connects the decide-policy and load-changed signals. Requests to the scheme go through the static ServeScheme, which uses a Respond helper that sets the CSP header and a ReadBody helper capped at kMaxBridgeBody. The view is created lazily in Show, so a hidden start runs no engine process. But the program is linked against libwebkit2gtk, so the loader maps the whole engine at exec regardless.

The fix that fits is to move every WebKit call behind a narrow interface in shell/webview.h. The implementation goes in a separate shared object, norvessa-webview.so, which is dlopen'd at the first show. Making WebKit a lazily resolved weak link or similar would not help, because the dependency chain still reaches the loader. A module boundary is the only thing that keeps the engine's libraries out of /proc/self/maps. The shell supplies a webview::ViewSettings (scheme, CSP, scripts, background RGBA) and implements webview::Host. That interface has ServeScheme taking a unique_ptr<SchemeRequest>, MayNavigate(uri, new_window), and LoadStarted, which clears page_ready_. The view gives back widget(), Load, RunScript and uri(). The request gives uri, path, method, FromView, ReadBody(limit) and Respond, where Respond takes a lasting flag so embedded assets still need no copy. The policy logic stays in the shell: navigation is allowed only to kOrigin and never as a new window.

Finding the module has to be done carefully. I don't want it resolved through LD_LIBRARY_PATH or the loader's search path, so I read /proc/self/exe and look in two places. The first is the program's own folder, which covers a build tree. The second is a relative directory from bin given by NORVESSA_WEBVIEW_DIR_FROM_BIN, which is the packaged private lib folder. The result, success or error, is cached in a function-local static, so a failed open is not retried and the failure is reported the same way each time. The error should name the paths tried, a dlerror text, or a missing factory symbol. The factory takes kInterfaceVersion and returns null on a mismatch, which I report as "built for another version".

Show and BuildView now return Result. Run used to call Show from inside Start, so I split that out into Open, which builds the window and shows it unless start_hidden is set. Run calls Open before Start, which means a window that should show at start-up but can't fails the run before any hook runs, just like having no display. A later ShowWindow from the tray that fails logs one error through log::Error, guarded by show_failure_logged_, and otherwise leaves the window unshown. BuildView runs before the icon is set and before the widget is added, so a failure leaves nothing half built. In Finish, view_ must be reset before gtk_widget_destroy so the view disconnects its signals while its widget still exists.

ServeBridge keeps its checks, now phrased through the interface: the request comes from our view, the page uri starts with kOrigin, and the method is POST. The body is read before the request moves into PendingReply, because the request can't be used after that.

Other pieces need to follow. The build has to produce the module and define the directory macro. The package has to install it under /usr/lib/<multiarch>/norvessa/. The header comment for Run should describe the new failure case. On tests: the silent-start test should check that the process maps none of the engine's libraries before the show and maps norvessa-webview.so after it. The package test should show the window from the tray and expect a WebKitWebProcess child, which proves the installed layout resolves the module.